The mixer is too slow when many channels feed several busses, above all in bus modes 2 and 3. It should use the faster instructions the processor offers, while staying byte-for-byte identical to the plain mix. There must also be a way to check that match on any machine.

Today MixWorkspace holds, per bus, a left and a right double accumulator of kMixFrames entries, plus a `samples` array. That array holds the channel being added, decoded once from its packed 3-byte chunk before it is added into each routed bus. That staging pass suits a portable loop, but vectorised kernels that decode and accumulate in registers have no use for it. So I drop `samples` from the workspace. Whatever still reads it in the implementation has to be reworked along with the kernels.

Picking kernels by processor feature makes the result depend on the host, so I add UsePortableMixKernels(bool) to force the portable path. A test can then run both paths on any machine and compare each against a plain reference model. That model sums int64 products frame by frame, with each gain taken as its whole part and zeroed at or above 1e6 in magnitude. It then does one float multiply per result, mapping NaN to 0, capping magnitude at 1e15 and clamping to 24 bits. Random inputs should cover modes 1, 2 and 3, inactive or unfed busses, null chunks and overloads, and the peaks must match too. I also want a mode-2 eight-bus benchmark next to the mode-1 and mode-3 ones.